Each overdue-reminder alert receives a repetition count captured when the candidates were read. An earlier alert may change the table in any way, so that count can be stale. Alerts should read the current record themselves, so the count is never outdated.

Today `run` asks `overdueCandidates` for Fecha, Leido and RepetirN and packs `values.at(2)` into `OverdueScan::Row`. The test's reference walk, `fullWalk`, likewise passes `query.value("RepetirN")`. The callback in `runOn` records `row.repetirN` before it even locates the row. Because an alert may edit or delete rows, the snapshot can disagree with the table by the time a later alert runs. I could refresh the value before each call, but that only narrows the gap. Dropping the field leaves `Row` with just the key, and the consumer reads the record when it needs it.

In the test, `fullWalk` then builds `Row{id}`. The callback must call `findKey` first and only afterwards read RepetirN from `store.table`. If the key is missing, `QVERIFY` fails before the repeat is appended. Other users of `repetirN` probably exist and still need a look. The test should pin that the recorded repeats match what the table holds at alert time, in the same order as the reference walk.